The offline reply cache has two problems. First, it trusts whatever it finds at its folder and file paths. A link, a fifo, a folder, a file owned by another user or one that others may write, or stray journal files are all used as they are, and permission changes follow links to whatever they point at. Anything found there that is not a private regular file of the user should be moved aside, never followed or read, and the cache should start afresh. Second, the secret masking is applied to the whole reply text, so it rewrites the user's own notes when they merely look like credentials. Only fields named as secrets should be masked, and non-JSON replies should not be kept.

Today `openFile` makes the folder with `QDir().mkpath`, then narrows it with `QFile::setPermissions`. If the cache file does not exist it creates it through `QFile`, narrows that too, and hands the path to SQLite. None of these steps look at what is actually at the path. `setPermissions` follows a link, so a link there would get its target's mode changed. A fifo or a folder under that name is simply passed along. A file or folder belonging to someone else, or one that group or others can write, is used and read. SQLite also picks up `-wal`, `-shm` and `-journal` files beside the database and follows links there, so those need the same scrutiny.

For the folder, I want a static `makePrivateFolder` on `CacheStore`, plus an `isPrivateFolder` check, declared in the header. Other code probably wants to ask the same question, but that still needs a look. It creates only the parent with `mkpath`. It then uses `lstat` on the folder itself, and if that is not a directory owned by our effective uid with no group or other write bit, it moves the whole folder aside unread. Next it calls `mkdir` with mode 0700, tolerating EEXIST, and opens the result with O_DIRECTORY and O_NOFOLLOW. It confirms the owner with `fstat` and narrows the mode with `fchmod`, so the mode change applies to the opened descriptor and never goes through a link.

For the file, I use a plain `::open` with O_CREAT, O_NOFOLLOW and mode 0600, rather than QFile, which cannot refuse a link. I add O_NONBLOCK so that opening a fifo does not hang. Failures with ELOOP, EISDIR and ENXIO mean something other than a regular file sits there, and so does a regular file that fails the ownership test. In those cases it is renamed to PATH.unsafe, or to `.unsafe-N` for the first free N up to 20. Its companions go too, because SQLite would replay an old WAL into the fresh file, and one that cannot be renamed is unlinked. Any other errno, such as no space or no permission, is reported and nothing is moved. I also check companions before opening. Renaming with `rename` moves the directory entry itself, never a link's target. Two rounds are enough: one to clear the path and one to create the file.

SQLite still opens by path, so I keep our descriptor open until it has opened and `fstat` it first. Afterwards I compare `st_dev` and `st_ino` from an `lstat` of the path. If they differ, the file changed in between, and I close and fail. `qScopeGuard` closes the descriptor on every exit.

Masking moves to the JSON structure. `keep` parses the body, masks by field name at any depth, and writes it back with `jsonText`. Bodies that do not parse raise `Error` and are skipped, with a debug line. This relies on `parseJson` and `maskSecretFields` elsewhere, and the latter probably needs writing or checking. The old whole-text masking altered host names and token-shaped notes. The existing test's `note` field carrying a token must go, since that note is now kept verbatim.

Tests should cover several cases. A note that looks like a token or a host name, or that contains "password:" text, must come back unchanged. Secret fields such as `token`, `accessToken`, `newPassword` and `verificationCode` become `***` at any depth, while `tokenType` stays. Non-JSON is not kept. For each planted thing at the file's or a journal's place, the cache must start empty: dangling links, links to a database or a text file, a folder, a fifo, a file others may write, and another user's file. The plant must be found under `.unsafe`, and a link's target must be left untouched.